The window tests are built around an older service bundle. There, each main window makes its own automatic cancellation, and the lookup server and program log are filled in after the fact. Tests also reach into windows through public control members.

The fixture should instead create the shared exchange layer once, the same way the program does. Every window and every test should then see one cancellation queue and one journal. A test should be able to replace the journal's file removal, for example to act like a virus scanner. The wait for an answer that never comes should not slow the tests down. Window controls should be found by object name.

Today the fixture builds a `Counter` and then a `Services` holding messages, tray, portal, clock, cipher, the settings paths, the counter and two empty slots. The peer is only created in the constructor body, after the cipher library loads. `lookupServer` and `programLog` are assigned onto `services` afterwards. The main window takes an optional `AutomaticCancellation` and makes a fresh one if none is given. Helpers like `JournalEmpty` build yet another `AutomaticCancellation(services)` just to read the journal. So a test can be looking at a different object from the one the window used. The login and receipt helpers also poke `Text1`, `Text4`, `btnLogin` and `Command2` as public members.

The windows now take one exchange layer through `Services`. The fixture therefore has to construct a `dovra::Exchanges` from:
- the cipher and clock,
- the counter's settings paths,
- the lookup server address,
- a program log built on `logClock`,
- a file remover.

The remover should not be a fixed function. I want it to be a lambda over `this` that calls a `remover` member, which defaults to `CancellationJournal::RemoveFile`. A test can then swap that member after construction, and the exchanges pick up the swap without being rebuilt.

Member order is now the main constraint, because `exchanges` needs the peer's port in its initializer. The peer therefore moves into a default member initializer declared before `exchanges`. `counter` must also come before `exchanges`, since its paths are read there. `services` comes last, because it holds a reference to `exchanges`.

This order means `ScriptedPeer` is constructed before `cipher.Load` runs in the body. I still need to check that the peer only touches the cipher when it handles a request, not while it starts listening. `cipher` and `logClock` are presumably declared above these members; that needs a look too.

The body keeps writing the peer's address and issue code into the settings file. It then wires `TellRunWarnings` so warnings from the exchanges land in the recording message boxes rather than a real dialog. The automatic cancellation waits on a timer named `answerWait` for an answer the peer may never give. I'll find that timer by name and set it to 20 ms so those tests stay quick. That ties the fixture to the object name, which I accept as the same contract the controls now use. `paths()` will read from `exchanges.settings()`. A `journal()` accessor will reach through `exchanges.cancellations().queue()`, so tests inspect the very journal the window writes.

Elsewhere, `LogInThrough` and the other helpers switch to `Find<QLineEdit>` and `Click` by object name. The transaction fixture also attaches child windows to the main window. `programLog` becomes an accessor rather than a shared pointer.

The tests should pin down that the journal a test reads is the one the window used. They should also pin down what it costs to have faults named where they happen. The second "clock unavailable" entry should now read `sckMain`, not `Form1`. A new test should show that the entry is taken at the click: changing the amount box before the connection is made must still send 40,000.